The standalone replay driver for the fuzz targets takes its inputs from the command line as single files or directories of files. It works, but splitting the reading-and-running into a separate helper while counting inputs by hand makes it harder to follow than it needs to be. I want it simpler and otherwise the same. It should still print each input's path, run the target on its bytes, print how many inputs ran, and fail when none were given.

Today main walks argv. For a directory it runs a directory_iterator and calls the anonymous-namespace replay on each entry. For anything else it replays the path directly. Each call bumps an int counter. replay reads the whole file into a vector<char>, prints the path to stderr and passes the bytes to LLVMFuzzerTestOneInput, but main throws that return value away. The count is printed with %d, and main returns 1 when it is zero. The counter only mirrors the number of replay calls, so the helper and the counter add nothing. I will first gather every path into a std::vector<std::filesystem::path>, then read and replay each one in a single loop. The summary becomes files.size() printed with %zu, and the exit code becomes files.empty(). That keeps the old order: arguments in order, directory entries in iterator order.

Some behaviour stays as it is. A path that is not a directory, including one that does not exist, is still treated as a file: the stream reads nothing and the target gets empty input. One difference is that all directories are now listed before any input runs, so a listing error on a later argument shows up earlier. I am also dropping the direct <cstdio> include while fprintf is still used. I need to check that it still arrives through another header, probably fuzzsetup.h. A quick check should confirm three things: the same paths are printed in the same order, the count matches, and the exit status is 1 when no arguments are given.